A line manager wants to read results from the central PostgreSQL server the same way a station reads its local results file. Today stations push rows to the server, but the `results` commands (runs, show, export, yield) only read the local store. They should also work against the server when given `--from server`, so the whole line can be reviewed in one place.

The existing test only checks that a run is recorded and that `sync` prints "0 rows pushed to postgresql://postgres@/postgres". Nothing yet shows that what reached the server can be read back through the normal commands. The source of the results commands probably still has to be told to open the server URI given by `--results` when `--from server` is passed, rather than the local SQLite file. The yield and export paths probably need to go through a shared run source so that both back ends behave the same.

To test it I extend this test with a small helper that prepends `--results <uri> results` and appends `--from server`, then asserts exit code 0. The helper checks that `runs` lists the short id, that `show` of the 8-character prefix begins with "run <id>" and names station line-3, and that `export` contains the full id. It also checks that `--json yield --station line-3` reports at least one board and zero errored, though this would also pass if the station filter were ignored.